In benchmark builds, the screensaver's stderr report marks only the first rendered frame, with a bare "hc-bench first-frame" line that carries no time and no memory figure. When start-up feels slow, there is no way to tell whether the time goes into loading the source picture, showing the window, creating the GL context, setting up GL state or waiting for exposure. I want benchmark builds to print a timestamped line, with resident memory, at each main start-up milestone, ending at the first frame, so start-up cost can be split by stage. Normal builds must not change.

Right now, under HELIXCAVERN_BENCH_REPORT, the only start-up marker is in render(). On the first frame it saves processCpuSeconds() into benchCpuAtFirstFrame, then prints "hc-bench first-frame" to stderr and flushes. That is one point with no timestamp, so nothing before the first swap can be measured. Form_Load and run() go through several steps of very different cost: loadTextureSource, scaling to the master image, show(), CreateGLContext, SetupGLState, waitUntilExposed. Right now they can only be timed as a single lump.

I'll add a small helper in the bench-only anonymous namespace. It reads CLOCK_MONOTONIC, which gives wall time and not process CPU, because waiting for exposure and context creation mostly block rather than compute. It also reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) to get MiB. The line format is "hc-bench stage <name> <ns> <MiB>". Reporting nanoseconds as a single integer lets an outside script subtract any two stages without worrying about where the clock starts. I'll wrap the call in an HC_BENCH_STAGE macro that becomes ((void)0) when the bench flag is off. That way the call sites in run() and Form_Load stay free of #ifdef clutter, and normal builds compile to nothing. That beats putting an #ifdef around each call. The first-frame marker becomes the "first-swap" stage, so the old bare line goes away. Any tooling that matches "first-frame" probably needs updating.

Edge cases: if statm can't be opened, or fscanf doesn't get two fields, resident stays 0 and the line still prints. That keeps the timeline whole even on a system without /proc. I drop the explicit fflush. stderr is normally unbuffered, but I should check that nothing in this program changes its buffering. unistd.h is needed for sysconf. fopen and fprintf already appear to be in scope, since the existing code uses fprintf.

A test in a bench build should check that the stages come out in this order: saver-entry, source-picture, shown, context, gl-state, exposed, first-swap. Each should appear exactly once, with timestamps that never decrease and a memory field that parses as a number. A non-bench build should print no "hc-bench" lines at all.